The number fields on the card currently let a minus sign through, so typing "-1" leaves "-1" in a field that should only ever hold a non-negative number. The minus should be dropped like any other stray non-digit character, keeping the typed digits, so fields never hold negative values.

The table in CardNumberFieldsNeverChangeATypedNumber shows how the card's number fields treat typed text. Decimal points, commas, spaces, letters and apostrophes are stripped and the digits kept: "72.5" becomes "725", "1e3" becomes "13", and the flag is true to mark that the text was altered. "-1" in Antro5, though, is kept as "-1" with the flag false, so the minus is treated as valid. Probably the filter or validator behind these fields allows a sign character, for example by checking for a signed integer, while everything else is reduced to digits.

I want '-' to be handled like any other non-digit: stripped, digits kept, flag true. I could reject the whole entry or clamp it to zero, but that would break the rule these tests set, that a typed digit is never lost. The digit-only rule probably covers more than one place, so every field sharing it needs checking. The test should expect "-1" to become "1" in Antro5 and add "-5" becoming "5" in Antro1, so more than one field is pinned. Inputs like a lone "-" or a minus in the middle still need a look.